The GST detail lookup builds its SQL by chaining several temporary strings around the quoted GST code, so every call pays for more than one allocation. Build the query text in one allocation where possible, with the same resulting SQL and the same quote doubling, to match the other request handlers.

Today GetGSTDetail's query lambda concatenates a string literal, the result of FixSQLQuote(gstCode), and a closing "' ". That makes a fixed copy of the code, then grows that copy in place for the first concatenation, and again for the second. Elsewhere the code is moving to a single reserved buffer filled with AppendFixedSQLQuote, as in CheckUser and the list queries. So I want to use the shared helper QueryWithText(before, text, after). It reserves the combined size plus a little slack and appends the quoted text in place. A local helper in this file would just duplicate it.

The SQL must not change. It keeps the same SELECT, the same WHERE on FaGSTMaster.GSTCode, and the same trailing "' ". Quotes in gstCode must still be doubled. An empty code still gives ''. A test should check that a code with an embedded apostrophe produces exactly the same statement as before.